The journal recovery code reads badly in one spot. The comment explaining how undoing works sits above the anonymous namespace instead of on `RecoverOwnJournal` itself. It also never states the rule that matters most: a journal is carried out only as far as its writer could have done the work. The lock-wait loop is an `if` wrapping an empty `while` body, and the check callback is indented one level too deep. `UserInGroup` also looks like a stale helper. I want this cleaned up with no change in behaviour, so the ownership rule is plain to the next reader.

Today `RecoverOwnJournal` opens the journal and returns early if it is a user's file. It takes the owner's uid from `fstat` and, when `wait` is set, retries `flock(LOCK_EX)` for as long as it fails with `EINTR`. It then confirms with `HoldsLockOf` that it holds the lock and reads the rest of the file. `ParseJournal` gets a callback that looks at the target, temp and backup paths of each entry. For each one it stats the parent folder and lstats the path. If `WriterMayChangeEntry` says the owner could not have changed that entry, it throws `NotOwnJournal`. All of that is right. The trouble is only in how it reads. The explanatory comment is attached to the namespace rather than the function, and nothing near the function says that the journal's owner is treated as its writer, which is what makes `NotOwnJournal` make sense.

I am moving the comment inside the namespace, directly above the function, and adding one sentence: the owner is the writer, what the journal names is done only where they could have done it themselves, and `NotOwnJournal` is thrown otherwise. I am folding the wait into a single loop, `while (wait && flock(...) != 0 && errno == EINTR) continue;`. Because `wait` never changes inside the loop, this is the same as the old `if` around the loop: no lock attempt when `wait` is false, and retries only on `EINTR`. I am also moving the lambda body back to normal indentation. None of this changes any condition.

Next door, `UserInGroup` is probably no longer called anywhere, so I am dropping it from both the header and the implementation. Before that I need to grep the whole project to be sure. I am also noting in the comment on `WriterMayChangeEntry` that a folder's writability is judged by the groups the user database gives the writer. That way the group logic has one documented place. Since behaviour should be unchanged, the existing recovery tests are the check. They should still cover a journal whose entries its owner could not have changed, which must throw `NotOwnJournal`, and recovery with `wait` false, which must not block on a held lock.